Every file held for conversion also has to act as the input that gets read. Each held-file implementation therefore repeats the same size and read forwarding to the file it wraps. In the conversion engine, the read-only paths (converting to a separate destination, and checking a file) each repeat the same steps to open a path for reading and turn failures into an outcome. I want a held file to hand out its readable content instead of being it, and the read-only paths to share one opening step. Every outcome should stay exactly as it is today.

Today `HeldFile` derives from `InputFile`. `ConversionEngine::convert` passes `*file` straight to `convertFile` as the input and passes `file.get()` as the held file. The Win32 and POSIX held files both implement size and read only by forwarding to their inner file. Separately, `convertTo` and `check` each call `isFile`, then `fileSystem_.openForReading`, and set `OutcomeKind::OpenFailed` when that returns null. These blocks are duplicated line for line.

I'll make `HeldFile` a standalone interface with a pure virtual accessor that returns the wrapped `InputFile`. `convert` will pass that to `convertFile`. Each implementation then returns its inner file instead of forwarding two methods, and any future `InputFile` method needs no new forwarding. Since `HeldFile` no longer inherits from anything, I'll give it a virtual destructor and delete its copy operations myself. `InputFile` probably supplied these before, and that needs a check.

The two read-only paths will share one private helper. It returns null with outcome Folder or Missing when `isFile` fails, and with OpenFailed, plus the file system's error, when the open fails. Callers return the outcome untouched when they get null.

The test fake's `openForReading` currently returns `open()`, which only compiles because a held file is an `InputFile`. The fake must now build its file directly and also derive from `InputFile`. Unlike `open`, that direct path does not reset `passes`, so I need to check whether any read-only test depended on the reset.

Tests should pin down the following:
- `check` and `convertTo` give Folder, Missing and OpenFailed (with the injected error code) exactly as before.
- `convert` still reads the full content through the held file.